Listing a folder with many item files is slow, because every file is extracted, parsed and turned into rows one after another on the single worker thread. Large folders should list faster by decoding files on several cores. The grid must still end up exactly as it does now: same row order, serial numbers, cells and locators, with damaged files skipped the same way. Stop must still end the listing with the rows made so far. Memory must stay bounded when files are huge. LUMERIS_LISTING_THREADS should be able to force a thread count. An exception during listing should end the listing, not the program. A folder whose name contains "%1" should keep that name in the caption.

Today FolderListing::Run walks the folder twice: the first pass only counts files for the progress range, and the second calls ListFile for each index. ListFile extracts the entry with ExtractEntry, parses it with ParseItemXml and, depending on ListingKind, either reads one mail or loops over the root's child elements through ListElements. Everything runs on the worker thread, and AddRow stamps each row's serial number and locator as it goes. The decoding is pure CPU and memory work on independent files, yet it is serialised behind the grid hand-over. That is why big folders crawl.

I want decoding separated from listing. A DecodeFile function will turn one entry into a DecodedFile holding its rows, with locators already set but serial numbers left for later. The first walk collects the file indices instead of just counting them, and the listing takes the decoded files strictly in that order. Serial numbers are then assigned in AddRow exactly as before. That gives identical output on any number of threads. A plain parallel loop that wrote rows directly would break the ordering and the serials. It would also let memory grow without limit, so I use an ordered pool instead. Each decode thread gets its own COlmItemReader, because a reader holds a document and records, while the scanner is shared read-only. Whether concurrent ExtractEntry calls on one scanner are really fine still needs a look. The pool is bounded twice: by a number of files ahead per thread, and by a budget of uncompressed bytes, with a larger file decoded alone. When only one thread is wanted, the listing decodes inline with its own reader and skips the hand-over.

Stop is the subtle part. The old code checked IsBusy before each element of a collection, and everywhere else it read a file once it had started it. DecodedFile's state records what happened: NotStarted, Skipped, Read, or Stopped midway through a collection. If Stop arrives after the listing has reached a file but before a decode thread began it, the listing decodes that file itself with the reached flag set, as if Stop had come a moment later. Collections also re-check IsBusy while their rows are handed over, and a Stopped file ends the listing. ListEach checks IsBusy before each file, as the old walk effectively did.

Several smaller fixes come along. The captions were built with QString::arg on "%1 [%2]", which rewrites a label such as "Q%1 plan". I switch to plain concatenation. HandOver should move m_pending into a local and clear m_captionPending before calling out, so a throw leaves the state consistent. LoadFolderItemsThreadProc wraps its work in a try. On failure it calls Abandon, which shows the rows made so far and hides the progress, then resets busy. ListFile no longer sets m_frame->m_pCurrentMessage, because the mail is decoded off-thread and freed there. Whether anything relied on that still needs checking. Extraction now uses the frame's m_strArchivePath. I add InjectWorkerFault hooks at DecodeFile and ListFile so tests can drive failures and races.

Tests should use a large generated folder that mixes mails (deflated and stored), collections of every kind, and files damaged in several ways. They should check that rows and the caption are identical on 1, 3 and 8 threads. They should hold a decode thread at one file until Stop and check that the listing still reads that file itself, with the rows before it intact. They should also check that an injected exception leaves busy at 0 and the program alive, and that a "Q%1 plan" folder keeps its name in the caption.